The version text lists each setting that the build fixes: the friend-data URL, the certificate source, the journal link domain, the client product token and the three time limits. It leaves out the least interval between connections, so users cannot see how often the program may connect. The version text should also report that interval.

Today `versionText` takes a `Settings` but this header includes "main/run_sequence.h", probably only to get that type indirectly. Since the version text is meant to describe everything `settings` fixes, I want the header to depend on "main/settings.h" directly. The run-sequence header is more than this interface needs. I still need to check that nothing else in this header relies on declarations from run_sequence.h. The version text itself gains a line for the least interval between connections. When the interval is positive it reads "at most one connection every <n> ms". When there is no interval it reads "no wait between connections", which is clearer than printing "every 0 ms".

The implementation of `versionText` has to produce that line with LF line ends, like the others, and place it after the three time limits. That relies on `Settings` probably already carrying the interval, which I need to confirm. A test should pin down both wordings: a nonzero value shows the exact millisecond count, and zero gives the no-wait sentence. It should also check that the lines already in the version text stay the same.